Damaged RTF files, such as one cut off partway through or one with an unclosed brace group, have no tests that check what the reader salvages. We need regression coverage showing that such documents are flagged as damaged and still keep as much text, list structure and formatting as the intact part allows.

The existing damage tests feed scrambled corpus bytes to the reader and only check that it never hangs. Nothing checks the quality of what comes back from a realistically broken file. I want two corpus samples under damaged/. One is a RichEdit document truncated mid-word. For it I check that result.damaged is set, that exactly 8 paragraphs survive, that the last one ends in the partial text "indented twi", that the "Cough" block keeps its disc bullet, and that "1-0-1" is still red. The other is a LibreOffice file with broken braces. For it I check the damaged flag, 9 paragraphs, and italics on "fever".

The important edge case is an unclosed group. I think the reader should carry its formatting forward to the end of the document rather than drop it, so "headache" must stay italic. Trailing junk after the group should still come out as text, giving a last paragraph of "trailing garbage ". The describe() helper also gains spacing-before/after and tab stops, probably so snapshot comparisons of other corpus files show paragraph spacing. That might require those snapshots to be regenerated and still needs checking.